When the agent's busy line in the status row is long, for example a status naming a crop saved under a deep path in Application Support, the line is drawn at its full width from the row's right edge. It runs left under the points control and the spinner beside it, so text and controls overlap. The busy line should behave like the cost line already does. It should be cut with "…" so that it fits the room right of the points control at its narrowest, 12 from it, and the spinner should stay beside the line. This should hold with and without points waiting.

Today `status_row` turns "..." into "…" in the busy line and measures it with `text_width`. It right-aligns the line to `right` and puts the spinner `ItemSpacing.x` plus its 12-pixel width further left. Nothing limits the width, so a long status pushes the line and the spinner across whatever sits on the left of the row, including the points control. The cost line avoids this in `cost_and_credits`. There it subtracts the shortest points label (the last of `points_choices`), the points room, which is `POINTS_ROOM_WITH` or `POINTS_ROOM_WITHOUT` depending on waiting points, and a further 12 from the available width, then picks a fitting variant.

The same measure of the points control is now needed in two places, so I will move it into a shared helper in the points code, `points_control_least_width(n)`, and have `cost_and_credits` call it. In `status_row` I will cut the line with `fit_one_line` to the row width less that least width, `STATUS_GAP`, the spinner width and the item spacing. I am assuming `STATUS_GAP` is the 12 that the cost line uses; that still needs a check. The spinner constants and the spacing move above the cut so that the cut and the placement share them. Measuring against the control at its narrowest, not at its current width, keeps the rule the same as the cost line's. It also means the cut does not depend on which label the control happens to show.

Edge cases: with no points waiting the room is `POINTS_ROOM_WITHOUT` and the label is "Mark points"; with points waiting it is `POINTS_ROOM_WITH` and "Remove the points". The cut has to be right in both. A short line such as "Thinking…" must come out unchanged.

In the existing frame test I will turn the spinner measurement into a small lambda. It finds the span of the #555555 track vertices and returns the spinner's left and right edges, 6 either side of the centre. The old check is kept: "Thinking…" sits 8 right of the spinner. Then I set the long crop status and loop over 0 and 3 waiting points. For each I assert that the drawn line ends with "…", that its right edge is at 60 + 440, and that it starts 8 right of the spinner. I also assert that the spinner's left edge is at least 12 past the points control's right edge.